Under a window manager, the download window does not reliably land at its intended outer rectangle (frame included) right after it is first framed, because the frame size the toolkit reports can lag behind the window manager's. The window should end up at its fixed outer place and size consistently.

Today TFrmdownld::FrameChanged, on its first call after the frame becomes known, reads windowHandle()->frameMargins(). It resizes the client to the outer width and height minus those margins, then calls move(kOuterLeft, kOuterTop). Two things can go wrong. Just after framing, the toolkit's margins may still be stale. And move() positions the frame's top-left, which depends on the toolkit's idea of the frame as well. So the result depends on when Qt catches up.

TForm already tracks the frame it was told about, but does not pass it to FrameChanged. I'll add Frame() and a PlaceOuter(outer) helper that calls setGeometry(outer.marginsRemoved(frame_)), placing the client rectangle directly. The download form then makes one call with its four constants, and the QWindow include goes. TForm2 should use the same helper when it centres itself. The outerSizeFitted_ guard still keeps this to one fit. A test under a real window manager should check that the outer rectangle is centred on the screen, and keep a screenshot.